The dialog editor's key-reading test table asserts some outcomes that no reading rule actually defines. These are a key that follows a bare-LF line inside a quoted value, a non-numeric value read as an int, and a key whose mode is _DRAWTOPLEFT. The table should pin only defined behaviour, so that changing those incidental outcomes does not break the suite.

ReadsEveryKeyByItsRule is a table of (dialog text, index, "kind:key", expected) rows. Several rows reuse the same dialog text and check the second key next to the first. The first-key rows carry the rule: a quoted value keeps its embedded "\n", an int read stops at the first non-digit and yields 42, and _DRAWFIT maps to 11. The companion rows check D as "2", W as "0" and N as "0" for _DRAWTOPLEFT. They depend on how a line ending in a bare LF ends the previous key, on what an unparsable int falls back to, and on a mode's numeric default. I don't think any of these is a rule we commit to, so I am dropping those three rows.

The rows that carry real rules stay: the open-quote case, the _DRAWCENTER row giving 8, and the nullptr "type" rows for malformed sections. The reader itself does not change. In the list control test I am also removing the scaffolding that isn't needed. The parent ProbeWnd goes, and the LISTBOX is created with a null parent and no WS_CHILD. The test still checks that the three entries are counted and that they are freed when the list is destroyed.